The image list shows a folder's JPEG files in whatever order the file system hands them back. That order differs between systems and can look random, so stepping through a shoot is confusing. I want the list in natural name order, the way a file manager shows it. Letter case should not matter, so "Apple" comes before "z". Numbers should sort by value, so "img2" comes before "img10". Names that differ only in case or leading zeros must still get one fixed order, so the list is the same on every machine. Non-ASCII names must keep working.

Today `listJpegFiles` matches the result of `QDir::entryList` with `QDir::Unsorted`. The existing test checks exactly that and only asserts that an accented name survives. Nothing puts the files in order, so whatever shows the list, probably the image browser's `fillFileList`, gets them in raw directory order. I will sort inside the listing with a comparator that I expose as `naturalNameLess`, so it can be tested directly. `QDir::Name | QDir::IgnoreCase` does not compare digit runs by value. A locale collator in numeric mode depends on the platform's collation data and may treat "x9" and "x09", or "A" and "a", as equal. I want one deterministic order everywhere.

The comparator walks both names. Non-digit characters compare case-insensitively. Digit runs compare by value. Because a run can be longer than any integer type, as in "99999999999999999999" against "100000000000000000000", I compare by stripped length and then digit by digit rather than parsing. A digit run sorts before a letter, so "1.jpg" comes before "a.jpg". When one name runs out first it is smaller, so "x1" comes before "x1y". Equal values do not end the comparison: "IMG2" still comes before "img02b", because the trailing "b" decides. The order must be total, since `std::sort` needs a strict weak ordering. So when everything else ties, a tiebreak settles it: "x09" comes before "x9", and "A" comes before "a". Any identical pair such as "a" and "a" compares as not less.

The listing test should pin a full expected sequence from a mixed folder. That folder holds upper- and lower-case names, a leading-zero name, a multi-digit number, and the accented CJK name, which should fall between "Apple" and "img1". A separate table-driven test should check the comparator cases, several of them in both directions, so totality and asymmetry are covered.